The benchmark fixture's configuration structs, which describe how big the synthetic catalogue and the product-detail data should be, are named with a "Spec" suffix. Their parameters are called "spec" too. That reads as if they were specifications or tests rather than plain generation parameters, and it clashes with the spec wording used elsewhere. Rename the catalogue and detail configuration types, and their parameters, to a clearer name. Behaviour and defaults stay exactly as they are.

Today `DetailSpec` holds `detailEvery`, `richProduct`, `richModels`, `richParameters`, `richReports` and `richPicturesPerReport`. `FillProductDetail` and `RichProductIndex` take it as `spec`. `RichProductIndex` returns `spec.richProduct` when it is non-negative and otherwise `layout.products / 2`. `CatalogueSpec` plays the same role for `FillCatalogue`. I am renaming both structs to `DetailPlan` and `CataloguePlan` and their parameters to `plan`, because these are plans for what to generate. A typedef alias would leave two names in circulation, and a rename that only touches some places would leave parameters that no longer match their types. So I am doing a full rename across the header declarations, the definitions and the bench `main`, which default-constructs both structs.

This is a mechanical change. The rich-product fallback stays the same, and so do the `std::max(plan.richModels, layout.modelsPerProduct)` clamp, the `detailEvery > 0` guard and the small `{layout.modelsPerProduct, 4, 2, 2}` pages. The catalogue loops over `plan.products`, `plan.brands` and `plan.modelsPerProduct` also keep their logic. I still need to search the project for any other users of the old names, probably other bench drivers or tests, so that the build does not break. No new test is needed. Building the existing benchmark and checking that it produces the same catalogue and detail rows as before pins down that the rename changes nothing.